Fitting builds its constant data from the experiment's plasma model and checks only the plasma state. A line whose A_ki or Stark multiplier is NaN, infinite or negative passes straight into the fit and spoils the spectrum and its gradients without warning. Fitting should refuse such lines up front, the same way the model and instrument entry points do.

Today build_const_data calls check_plasma_state on the experiment's plasma model under WHO and then copies the model and instrument data into EnzymeConstData. Nothing looks at the per-line values. The per-line families read cd.aki and cd.stark_mult, so a non-finite or negative A_ki or Stark multiplier reaches the forward pass and the VJPs, and the result is garbage or NaN instead of a clear error. The instrument calculate_spectrum methods, the test irradiance helper and the Python bindings that read the lines are getting the same line check. The fit path should give the same refusal, and it should name the same caller.

I'll call check_model_lines right after check_plasma_state, before any other work, so bad input fails before any buffers are built. I'll also update the comment to name both checks and their headers. A test should pin down that a model with a NaN, infinite or negative A_ki or Stark multiplier makes build_const_data throw, with WHO in the message. It should also pin down that valid models still build and that their per-line forwards match the primal bit for bit.